The Eligible entry in the per-verdict counts that rank_catalog fills in is not counted. It is whatever is left of the catalogue size after the refusal, over-budget and non-positive tallies are taken away. So it is only right if the refusal tally counts each refused model exactly once, and any slip there shows up silently as a wrong, possibly wrapped, Eligible figure. Eligible should be the number of models that evaluation actually judged eligible, the same ones that rank with their real utility.

Today rank_catalog walks the catalogue in groups of kGroup. It asks the gate columns for each group's refusal bits and tallies refusals per gate into byte-wide fields of by_gate. When flush drains those fields into counts, it also sums them into refused. Models that pass the gates go through evaluate_admitted, whose OverBudget and NonPositiveUtility verdicts rank_catalog tallies. At the end, Eligible is set to n minus refused minus over_budget minus non_positive, all in uint32_t. That makes Eligible depend on how the refusal tally is kept, which is off-screen inside the r != 0 branch. If a refused model ever adds to more than one gate's byte, or the tally is otherwise off, the subtraction quietly produces a wrong count and can wrap around.

I'd rather count Eligible directly from e.verdict == Verdict::Eligible next to the other two verdict tallies. That is the same condition that decides whether a candidate is offered with its real utility or with the one that ranks below every slot. The count then cannot drift from what actually ranks, and refused is no longer needed, so flush goes back to simply adding each byte into counts. I also drop the local copy of ctx.gates and pass ctx.gates straight to group_refusals, which probably reads the request without needing its own copy. The gate evaluation is being reshaped to work on four models at once, so this is a good moment to stop tying the Eligible figure to how refusals are tallied.

A test should check that counts[Eligible] equals the number of candidates offered with a real utility. It should also check that the per-verdict counts still add up to n. Useful cases are a catalogue whose size is not a multiple of kGroup, models refused by several gates at once, and one where every model is refused, so that Eligible is zero.